When a metadata file does not match the executable, the mismatch message reads names straight out of the file's records. Those records may not have passed the checks yet, so a bad reference can read past the names. The message should still come out right for such files.

Today `Metadata::Name` builds a `string_view` from `names_.data() + ref.offset` with `ref.length` and trusts the reference. That is fine for records that passed the checks. The code that describes a mismatch, though, runs on a file that may be rejected. It compares things like the first assembly's name before anything has proven that reference lies inside the names. So I want a second accessor, `NameIfInFile`, that returns `std::nullopt` when the reference falls outside and otherwise defers to `Name`. Callers can then print something like "a name outside the file" in place of reading beyond the buffer.

I keep `Name` unchecked for the validated path and add a comment on each accessor saying which records it is for. The bound is written as `ref.offset > names_.size() || ref.length > names_.size() - ref.offset`, so the sum cannot wrap. An offset equal to the size with length zero is accepted and gives an empty name. A test should pin down four cases:
- a reference that exactly reaches the end is accepted;
- a reference one byte longer than that is rejected;
- an offset just past the end is rejected;
- a very large length is rejected and does not wrap.

The header needs `<optional>`.